A plant id may only contain digits today, so ids with letters or other ordinary characters are turned away. A name from a damaged file can also be far longer than any file name, and it is neither refused up front nor cut short in the error message. Ids should allow more characters, names that are too long should be refused with a clear reason, and messages should stay readable.

Today `IsSafeNamePart` refuses only empty names and names with "/", "\", ".." or a control character, so it has no length limit. A name longer than a folder can hold gets through and only fails later at the filesystem, with a less helpful error. `IsValidId` accepts digits only, and the session's refusal text says so. `UnsafeNameMessage` copies the whole name into the message, swapping only control characters for "?", so a line that runs a whole file long ends up in the dialog in full. I will cap a name part at `kMaxFileNameBytes` (255) bytes and check that before anything else. I will also define a plant id as a safe name part with no "|", because "|" ends the id on the material program's command line, and with at most `kMaxIdLength` (32) characters. Those are counted as characters, not bytes, probably through `Utf8Length`. I will put the rule into one German sentence, `IdRuleText`, so the plant-opening code and any other caller use the same wording instead of each saying "nur Ziffern".

`ShownName` moves the control-character masking out of `UnsafeNameMessage`. It cuts the name to `kShownNameChars` (80) characters, probably via `Left` so that a UTF-8 character is not split, and adds "…" only when something was actually cut. `UnsafeNameMessage` then gives the real reason for an over-long name, including its byte count. The header needs `<cstddef>` for `std::size_t`. Tests should pin the boundaries: 255 bytes accepted and 256 refused, 32 and 33 characters for an id, an id with multi-byte letters, "|" refused, and an 80-character name with and without the ellipsis.